Some axes currently come up one step short in a segment. An axis whose count is below the segment's tick count spreads its steps by adding a floating-point ratio to an accumulator on each step. Repeated addition can push that accumulator slightly past the tick count before the final step, so the last step never lands in the port bytes. Those bytes are what the machine replays, so the axis loses position. Every axis should make exactly its count in every segment, with its last step on the segment's last tick. The tests should require that instead of tolerating a lost step.

Today writeSegmentTicks fills a StepWalk for each axis. An axis whose count equals the tick count has ratio exactly 1 and is folded into `every`. The other axes start at tickFor(accumulator, 1). Each step adds the delta into the tick's byte, adds ratio to the accumulator and moves `next` to the ceiling. Once `next` passes n the walk stops. If rounding carries the accumulator a hair past N one step early, the ceiling lands beyond the segment and the final step is lost. The existing test even counts these cases as lostLastSteps and expects some to occur.

I would rather not try to make the arithmetic exact, for example by recomputing with integers or clamping the accumulator. That would touch the even-spacing logic the test checks. The miss is always the single final step, and the test already asserts that the last step sits on tick N. So I'll track a `remaining` count per walk: zero-initialised, set to a.count for the ratio-walked axes, and decremented in step(). Axes in `every` and axes with count 0 keep remaining at zero. In the chunk loop, once the chunk ending at `last == n` is done, every walk still owing a step adds its delta into bytes[n - first]. An axis that is short by one step always owes exactly that last step. Because `next` has passed n, no walk still owing a step already stepped on tick n, so adding the delta cannot double a step there. After that fix-up the table-only or flush path runs unchanged.

The randomized test drops its lost-step tolerance. It should assert made == n for every axis and segment, with the last step on tick N, and still confirm that checkedAxes is positive.